In the morph filter's settled path, the vowel topologies work out their formant or branch levels from the morph position on every sample. This happens even when the morph is still for the whole run and the levels cannot change. That repeated work is wasted CPU in a hot loop. The filter should compute these levels once per settled run, and its output should not change.

In runGroup, once the coefficients have settled, the loop calls Topology::run on each sample with the same m and aux. For Vowel12Topology and Vowel24Topology, run finds the vowel segment and interpolates the levels (the five g values, or g1 to g3) before it applies the stages. So for a still morph, that derivation repeats identically on every sample. The topologies now split this into a Levels struct, levelsAt (m, aux) and runWithLevels. I want runGroup to call levelsAt once before the settled loop and then feed those levels to runWithLevels on each sample.

I detect this with a HasLevels trait keyed on T::Levels, in the same style as DerivesLevelsFromMorph. Topologies without a Levels type keep calling run unchanged. I use if constexpr, so there is no runtime branch. The levels must be taken after aux.workingQ is read for VowelMid12Formants, because levelsAt uses it. Since run is now just runWithLevels (in, levelsAt (m, aux), s), the output should be bit-identical. A test should pin that down by comparing settled vowel output for both the 12 and 24 variants against the per-sample path, with the morph held still.